The peak-hold tick takes the capture's raw packed level word and decodes the halves and the failure marker itself. That ties the engine to the capture's encoding. The engine should take a plain left/right level, or "unknown" when the query failed. The WavCapture test must keep compiling and checking the same peaks.

Today PeakHoldTick accepts a uint32_t level word, with left in bits 0..15, right in bits 16..31, and kLevelFailed when the query failed. The engine header describes that packing, so the engine knows about the capture backend's format. I am changing PeakHoldTick to take std::optional<InputLevel>, where nullopt still lets the peaks only decay. The word is decoded once, on the capture side, by DecodeLevel next to kLevelFailed. I could have put the decoding inside the engine, but that would keep the encoding knowledge in the wrong layer.

Every caller now has to wrap its query in DecodeLevel. That covers this WavCapture test, where the tick is fed both by ChannelGetLevel and by ChannelGetLevelAt. It also covers the benchmark, the PeakHold tests, and probably the program code. The test's point does not change: late replay must give the same peaks as on-time ticks. The PeakHold tests should pin down that the failed word decays exactly as it did before.